Headless input scripts can wait for frame time, for a screen's mark, and for layers. They have no way to wait for a point in the scenario itself. A script that clicks through a scene has to guess with fixed waits, and those waits break when pages or transitions change speed.

I want script authors to be able to say "wait until the scene shows page N" (counting from 1) and "wait until the scene is idle, with no picture mid-transition". Either wait should fail clearly in three cases: when the scene has already moved past that page, when it never gets there within the usual time limit, and when the run has no scene showing pages at all.

Today ParseLine knows wait, next-frame, move, button, key, wheel, focus, shot, close, screen, click and click-layer. Anything else is rejected as an unknown statement. BeforeFrame plays statements in order. The screen statement is the one precedent for blocking on state. ScreenReached keeps screenWaiting_ and screenWaitSince_, returns false while it waits, and fails past kScreenWaitMs with a "did not take input within 60 s" message. The script knows nothing about scenario pages, though. It needs something from the run that can report them.

That source must be lent rather than linked in, so I'll define a small abstract probe with PagesShown and SceneIdle. The script holds a non-owning pointer set through SetProbe. This keeps the script independent of the engine and lets a test use a fake scene. If the pointer is null, a page statement fails with "no scene shows pages in this run" rather than hanging. Parsing: at-page takes exactly one number, and anything below 1 is refused with "pages count from 1". when-idle takes no arguments.

I'm tempted to reuse ScreenReached's bool-plus-error shape. I'd rather have AwaitScene return a Status directly, because at-page has a third outcome besides waiting and failing past the limit: failing at once when pages exceeds N. A page that has already gone by will never come back. Comparing with greater-than and equality rather than "at least N" is what makes that failure possible. The wait state needs its own sceneWaiting_ and sceneWaitSince_, with the flag cleared in Parse and on success. This keeps it from tangling with a pending screen wait. The timeout is measured as unsigned frame-time difference against the same 60 s constant. In BeforeFrame, a running result steps next_ back so the same statement is asked again on the next frame, and that status is returned. A done result just falls through to the following statement within the same call.

The test should pin down the parse errors exactly. It should cover a sequence of at-page 2, when-idle and wait 5: it keeps running at page 0 and page 1, keeps running at page 2 while not idle, and finishes only after idle plus the wait. Three failures need checks: page 3 when expecting 2, staying on page 1 past 60016 ms, and no probe. The header comment also needs to document both statements and the probe requirement.